The table writer and its chain scan are built to refuse tables whose keys crowd one of Lua 5.1's hash chains. Yet Lua 5.1 also hashes ordinary integer progressions into a single chain when they step by 2^k − 1 within one binade. Saved data often holds such progressions: counts, Unix times, dates. No test shows that realistic tables keyed this way still write and read back whole. Such tables must write and read back equal at sizes up to tens of thousands of keys, and none may be refused.

The scan that runs before compiling follows the chains of the string table, of each function's constants and of each table the text builds. It counts links against a budget, and a text that overspends is refused. As the others now describe it, that budget is one allowance plus a share per byte of text. It is sized so that a table of a few thousand keys always passes, whatever its keys are. For integer progressions the stated cost tops out at about 2 million links at 20,000 keys. Data of this kind is ordinary, not hostile. If the writer ever refuses it, or the reader drops keys, a user loses a save. I want a test that pins this down across the steps most likely to collide.

I write a value-parameterised suite over 1000, 2000 and 20000 keys, deriving from LuaTableWriteTest so I can use run, write, readBack and inheritGlobals. It builds tables keyed start + step·i from the starts 0, 1.7e9, 1.7e12 and 20230101. The steps are 2, 10, 100, 1000, 40000 and every 2^k − 1 for k from 1 to 16. The large starts matter because the collision depends on the binade. I considered a single fixed size, but a parameter makes the per-size failure plain and puts the largest size, 20000, at the edge of the budget claim.

For the check, I put the written and read tables side by side in one environment. A Lua loop runs over both tables and confirms that every key has the same value in each, so extra or missing keys both show up. Separately, I assert that the read table's size equals the parameter. Each case catches LuaException and reports it through messageOf under a SCOPED_TRACE that names the progression, so one refusal doesn't hide the rest. This needs <vector> for the step list.